Extraction stalls on disk writes: while unpacked data is being written out and checksummed, the decoder sits idle. The command-line extractor should write and checksum each entry's output alongside decoding, to speed up extraction. The results must be the same, CRC checks included.

In process_file, the decoder or copy_stored_data pushes unpacked bytes through write_unpacked. Today that call writes to the file and updates unpacked_crc on the decoder's own thread, so every write blocks decoding. The pipe is getting an optional second stage that takes copies of the data and writes and checksums them on a thread of its own. This function has to mark where an entry's output starts and ends. I call ex.begin_output() just before the split-before check and ex.end_output() right after the decoding block, before the CRC is compared. The end call waits for the stage to drain and puts the CRC back in unpacked_crc, so the later check sees a complete value.

I bracket the whole block, not each method branch. That way stored and compressed data both go through the stage, and an entry that starts in an earlier volume just opens and closes the stage with no data. Memory output, and test mode with skip_crc, fall back to the direct path. The module sets no stage, so it behaves as before. I still need to look at whether the early exits, such as a user break or a failed write raised from put, skip end_output and leave staged_ set for the next entry. Tests should show that CRCs and output files match with and without a stage, for stored, compressed and split entries, in test mode, and when a write fails.